The song test file is out of line with the project's formatting style. Inside the Song fixture, the access specifier is indented where the formatter would put it flush with the class. The trailing comments in the PatternLength case table are also padded out to a wider column than the formatter's usual alignment. The file should match what the formatter produces, so that running the format check or tool doesn't churn it and real changes stay easy to review.

Right now the Song fixture writes its protected specifier with a one-space indent. The cases array in the PatternLength test lines up its trailing comments at a column well past the end of the longest initializer. Behaviour is fine. The problem is that the formatter, with the project's configuration, would lay both of these out differently. Anyone who runs it on this file gets unrelated whitespace edits mixed into their work. I want the file to be exactly what the formatter emits: the specifier at column zero, and the case comments pulled in to sit two spaces after the longest rows, which are the all-loop and all-off rows, with the others padded to match.

I'd rather take the formatter's output than hand-tune the alignment or add a guard to turn formatting off around the table. Its output is reproducible, and a guard would just excuse the drift. Nothing semantic changes. The case values, the expected lengths of 128, 256, 64, 384, 0 and 32, and the loop over the cases all stay as they are. So no new test is needed, and the existing Song tests should pass unchanged. Other files may have the same drift and probably need a look with the same tool. The file is done when running the formatter on it produces no edits.